Text inside linear symbols is measured with one routine and then drawn with another. That means each string is shaped twice. The width used for centre and right alignment can also differ from what is actually painted, so aligned labels can sit slightly off, most likely on some output devices. Each label should be shaped once, and its alignment should match the ink that gets painted.

Today PaintLinear loops over symbol.Texts. For each text it builds a font scaled by t.Size, sy and style.FontScale. It measures the text with QFontMetricsF::horizontalAdvance against painter.device(), then calls painter.drawText at a baseline point. drawText shapes the string again on its own. The width that decides the offset for Align 0 (centred) and Align 2 (right) therefore comes from a separate pass from the glyphs that are drawn. Any difference in shaping or hinting shows up as misalignment, and the shaping work is done twice.

I plan to build a single QTextLayout on painter.device() and create one line with an effectively unbounded width (float max), so it never wraps. I take the width from naturalTextWidth and draw that same line. QTextLine::draw positions by the top of the line rather than the baseline, so I subtract line.ascent() to keep t.Y * sy as the baseline. A test should check that centred and right-aligned texts land where the layout width says they should, and that the baseline does not move.